Setting QVIN_TRACE currently truncates the named file as soon as a session starts, even for commands that never talk to a board, such as noise or export-vcd. If the trace names a file the command is about to read, that input is destroyed. Commands can also write their output over the recording being replayed, or into the same file as the trace. Noise can be given one file for both --png and --csv. A trace cut short by a full disk still ends with success. Each of these should be refused or reported, and a broken trace should make the run fail.

Today the Session constructor calls trace_.OpenFromEnvironment() for any non-replay board, so the file is opened with "w" before any command runs. A command like noise or export-vcd never exchanges anything with a board, yet its input can be truncated if QVIN_TRACE points at it. A cheap fix is to leave the file alone until it is actually needed. In the constructor I only remember the QVIN_TRACE value in traceTarget_, and still skip this for replays. A private OpenTrace() then opens it once, guarded by traceOpened_, at the start of Connect() and Adapters(), since those are where board exchanges begin. Connect() may be called repeatedly, so the guard matters. I considered checking input files against the trace and keeping the eager open, but it is simpler not to create a file no exchange will fill.

Because the target is known before anything opens, commands can be checked against it up front. Session::OutputRefusal(file) refuses a file that is the replayed recording (options_.board.substr(7)) or the trace target. Standard error ("-") is skipped. SameFile probably resolves aliases, so a plain string comparison is not enough. Capture --out, noise --png/--csv and export-vcd --out call it as a kBadInput error before WriteRefusal. Noise also rejects --png and --csv naming the same file.

Trace::OpenFromEnvironment now returns false after it has printed its message, so Session records traceFailed_. Trace::Write keeps the first ferror reason in outError_, and Trace::Close returns it, or the fclose errno, as "target: reason". On both success paths the CLI calls a helper that closes the trace. It returns kFileError silently when the failure was already reported, and otherwise, when Close gives a reason, prints "the trace is not whole" once.

Tests should check three things. A no-board command with QVIN_TRACE set to its input leaves that input intact. Each output flag pointed at the trace or the replayed recording is refused. A trace file that cannot be opened or fills up ends the run with kFileError and exactly one message.